Every imaging kernel family follows one vector switch, so the halftone stretch, the demosaic, the row converters, the live reductions and the statistics all run whatever instruction family the processor default picks. One family is not best for every kernel on every processor. Each kernel should have its own default, and the benchmarks should report and compare against the family that kernel actually uses.

Right now SimdAtLeast, UseAvx2 and UseAvx512 take no kernel and check one global family chosen by DefaultSimd. This halftone benchmark prints SimdName(DefaultSimd()) as the family it ran and calls FamilyTable with no notion of which kernel it measures. I plan to key the switch per kernel: SimdAtLeast takes a Kernel, UseAvx2 and UseAvx512 take a Kernel that defaults to Rows, and KernelSimd reports each kernel's default. WeighRows, the halftone code, asks about Kernel::Halftone. Here FamilyTable gets Kernel::Halftone and the printout names KernelSimd(Kernel::Halftone), so the reported family matches the one that ran.

I could keep the global default and override it per call site, but then the benchmarks would still report one family for all kernels, which is misleading. Restoring state also changes: SetSimd(DefaultSimd()) becomes ResetSimd(), so every kernel goes back to its own default. Other callers need the same treatment. The demosaic rows are tagged Demosaic, the packed sums are tagged Live, and the statistics, converters and Mono8 tables are tagged with their kernels. A test should check that forcing a family with SetSimd still applies to every kernel, and that ResetSimd restores each kernel's own default.